When a grid is filled with rows, its columns keep their declared or caption widths, so values in the first rows are often cut off. This happens even when the view has plenty of spare room. After each fill, the grid should widen the columns whose early values are truncated, as far as the view's room allows, without one column taking too much. This should also apply to grids that are hidden when filled and shown later.

Today widths only come from bestFit and bestFitColumn, which a caller has to ask for. Those scan every visible row in bestWidth and cap a column at half the viewport, or 400/2 when the viewport is narrower than 400. Nothing happens when the data set replaces its rows, so a freshly filled grid keeps narrow columns. I plan a fitValuesToRoom that looks only at the first rows. It widens the shown columns in their order, and only while the whole needed width still fits in the room left. It never goes past columnShare, which I factor out of bestFitColumn so both use the same cap. bestWidth gains a row limit (-1 meaning all) so this stays cheap on large sets. It also adds room for a memo cell's button, which the current measure ignores and which cuts text.

To tell a fill from a new arrangement, I set m_filling from the data set's rowsReset. I connect it before the model's own handler so the flag is already set at the model's reset. If the grid is hidden, the viewport width is meaningless. In that case I set m_fitPending and fit on the next event loop turn after Show, once it is laid out. applyDeclaredColumns over an active, non-empty data set should fit too, as for a report's result. Tests should pin down that fitting stops once the room runs out, respects the share cap, and is deferred while hidden.